The fast helpmate search's position table can only be used by one thread at a time. We want a helper thread to search alongside the main one during a single solve, with both reading and writing the same table and no lock on the hot path. Whatever the two threads write at the same moment, a lookup must never return a wrong answer: no false mate, no false "no mate", no false "illegal". A helpmate's solution text must be the same with one thread or two, whether the table is the default size or tiny.

Today a slot is a plain struct holding the full key, two one-byte bounds (mateWithin, noneWithin) and an illegal byte, stored in a std::vector. Find compares the key and reads the fields. Store replaces the slot when the key differs and then updates one bound, and it bumps a `stores` counter. If two threads do that at once, it is a data race. Worse, a reader can see one writer's key next to another writer's bounds and report Mate or NoMate for the wrong position. That would silently change the solution text.

I want the lockless scheme where each slot is two 64-bit words: the packed knowledge, and that knowledge XORed with the key. Read loads both and accepts the slot only if the value is nonzero and known ^ check equals the key. A slot torn between two writers then fails the check and reads as empty. I pack mateWithin into bits 0–7, noneWithin into bits 8–15, illegal into bit 16, and a Used bit at 17, so no real entry packs to 0 and an empty slot stays distinguishable. Relaxed atomics are enough because correctness comes from the XOR check, not from ordering. A lock or a per-slot spin flag would cost far more in the innermost probe.

Storing now becomes read, merge, write, and that sequence is not atomic. Another thread can overwrite between my read and my write, and one of the two updates is lost. That is acceptable: each writer only writes facts it proved for that key, so whatever wins is still true, just maybe less complete. When the slot holds another key, Read returns 0 and I start from Used, which keeps the newest-replaces rule. When I read an illegal entry, I also start fresh. That differs from today, where bounds stored on an illegal key kept the illegal mark. Probably Store is never called for a position reached by an illegal move, but I should check the walk. StoreIllegal just writes Used | IllegalBit.

std::atomic is neither copyable nor assignable, so assign and fill on a vector no longer work. The table becomes a unique_ptr<Slot[]> plus a slotCount_, Clear stores zeros word by word, and Slots() returns the count. The `stores` counter cannot stay a plain shared increment, so I drop it. Anything that reports it needs to change, and that still needs a look. `hits` stays as a plain field meant for the owning thread's walk. I still need to confirm that a helper walking a shared table does not also increment it. The walk, the helper entry point and the solver's thread count are handled elsewhere.

Tests should pin the guarantee directly. Two threads hammer a tiny table with keys whose true shortest mate is a fixed function of the key, probing neighbouring keys as well, and there must be zero wrong Mate, NoMate or Illegal answers. End to end, the solve texts with two threads, at the default table size and at a small one, must match the single-thread text.